Ctrl+C or a closed terminal kills the program outright, even in the middle of a firmware upgrade. That can leave a controller's flash in an unknown state. SIGINT and SIGHUP should be handled like SIGTERM: the window closes normally, but an upgrade in progress is allowed to finish first. Separately, an image built in the "Make Bin" window should be checked against the selected device, just as a loaded file is, before it replaces the loaded image.

Right now the termination watch installs a handler only for SIGTERM. The handler writes a fixed byte into the self-pipe, `drain` empties the pipe, and it emits one argument-less `terminationRequested`. SIGINT and SIGHUP keep their default action, so they end the process during an upgrade. I will install the same handler for all three signals and write the signal number as the pipe byte. `drain` will then emit once per byte it reads, carrying that number, so the window can name the signal.

I will not refuse the signal the way the session query refuses a log-off. Someone pressing Ctrl+C or losing a terminal cannot answer a dialog, so a refusal would leave the window open indefinitely. Instead, `onTerminationSignal` closes at once when no exclusive operation is running. Otherwise it writes a line to standard error and sets `closeAfterUpgrade_`. When the controller re-enables the selectors, I queue the close with a zero-delay timer so the upgrade call can return first. A second signal writes another line and sets the flag again. The upgrade's final message should also go to standard error, not into a box. The test should raise SIGINT and then SIGHUP once the upgrade is running, and check five things: the window is still open mid-upgrade, it closes afterwards, both stderr lines and the completion line appear, no boxes were shown, and the flash holds the image. I also need a `builtImage_` member so a Make Bin result is validated before it becomes the loaded image.